The save and open dialogs misbehave in three ways. If a farm assessment name is typed without ".kmd", the file is saved with no extension, and the "replace existing file?" question does not name the file that will actually be written. If the default folder does not exist yet, as "My KESTRAN Files" or "Desktop" may not on a fresh machine, the dialog treats the folder's name as the proposed file name. The Excel export's suggested name is also tied to that folder path. Dialogs should open in the nearest folder that exists, propose only a real file name, and add the filter's extension when it is missing.

Today `save_file` takes a title, a start path and a filter. Callers fold the proposed name into the path: `excel_export` passes `QDir(state.desktop_folder).filePath(proposed_export_name(...))`, and `AssessmentFile::ask_for_file` passes the documents folder plus "/My KESTRAN Files/". When that folder is missing, the Qt dialog cannot enter it. It opens in the parent and puts the last path segment, "My KESTRAN Files" or "Desktop", into the name box as if it were a file name. Nothing adds the filter's extension either, so typing "hillside" saves a bare "hillside". The overwrite prompt checks that bare name, not the file that ends up on disk.

I want to keep the folder and the proposed name apart. So `save_file` gains a fourth argument for the proposed name, and callers pass the folder on its own. `excel_export` passes `state.desktop_folder` and the proposed export name. `ask_for_file` passes an empty name. `open_file` keeps its three arguments but gets the same folder handling. Two pure helpers do the path logic, so most edge cases can be tested without a dialog. `existing_dialog_folder` walks up from the given path to the nearest folder that exists and cleans trailing slashes. `with_filter_extension` (built on `filter_extension`) adds the filter's extension to a name that has none. Another option is to keep appending the extension after the dialog closes, the way `excel_export` already does for ".xlsx". That would still ask about replacing "hillside" when "hillside.kmd" is what gets written. So the extension has to reach the dialog before it checks for overwriting, probably through the dialog's default suffix, and the helper covers whatever comes back afterwards.

The edge cases need care. An existing, different extension such as "hill.v2" is left as it is. A dot in the folder, as in "/f.d/report", must not count as an extension. A leading-dot name like ".hidden" still gets one. A filter with several patterns, such as "*.csv *.txt", or a bare "*" adds nothing, because there is no single extension to choose. A repeated pattern like "*.csv *.csv" still counts as one. An empty path stays empty so cancel still works. The existing ".xlsx" append in `excel_export` can stay as a harmless fallback. Any other caller, such as the CSV export, still needs checking for the new argument.

For the dialog itself, the test has to drive a real `QFileDialog`. This probably means the dialog must be Qt's own widget rather than a native one. A single-shot timer finds the active modal dialog and its "fileNameEdit" child. It records the dialog's directory and prefilled name, types the answer and invokes accept. A second timer answers any `QMessageBox` with Yes and keeps its text. A fixture holds a `QTemporaryDir`, the service and that record.

The tests should pin the following. "hillside" saves as "hillside.kmd". "hill.kmd" is not doubled. When "hillside.kmd" already exists, the replace question contains "hillside.kmd". A save starting at a missing "Desktop" opens in the parent folder with an empty name box and returns "report.csv" there. A given proposed name like "Straw-chaff" appears in the box. Opening from a missing "My KESTRAN Files" starts in the parent with an empty name and returns the chosen file.

The timers are a fragile part. If the dialog isn't modal yet when the timer fires, the assertion fails inside the lambda and the dialog is then never answered, so the test hangs, which is acceptable. The message box timer is only armed after the name is typed, so it only sees the replace question.